Loading a project file can put a line's value on the wrong parameter, or skip checks it should make, once parameters have been redefined. The table's lookup by list and code keeps entries from old definitions. Lines should match the table as it stands when the file is read.

Today `ParameterTable` keeps `a1ByCode_`, an index of list A1 by code number. `DefineParameter` updates it on every list A1 definition with a code from 0 to 99, and it is never cleared. `WithCode` patches over stale entries: it re-checks `working_[n].codeNumber` and maps numbers above `count_` to 0. The check ignores the list, though. If a parameter is redefined into another list with the same code number, the old entry still names it as the A1 parameter, and `ApplyParameter` would `consider` it alone. Slots that change code or leave list A1 also leave entries behind, which can turn later codes into a false "several" (-1). Patching the incremental index further would keep this fragile. Instead I will drop the index and `WithCode` from the table. `ProjectLoader` will build a fresh index once per `ReadProjectText` call from parameters 1 to `Count()`. It marks a code as "several" when two parameters share it, skips codes outside the array, and passes the index into `ApplyParameter`.

A test should cover four cases. An A1 parameter redefined into another list with the same code must no longer receive A1 lines. Duplicate codes must fall back to checking each parameter. Parameters beyond `Count()` must be ignored. A lone A1 code should still be applied directly.